When `--match` or `--transits` prints a report, the chart file's name goes into the report verbatim. A name with an ESC sequence can then drive the user's terminal, and a name with a newline can fake a report line such as "Total: 36". Names should be shown escaped so the report stays trustworthy and readable.

Today the match and transit reports probably print each chart's path as raw bytes. A terminal escape in the name reaches the terminal, and an embedded line feed starts what looks like a fresh report line. Related work on the place table, and on the GUI labels showing plain text, points the same way: every file-derived string should be shown as inert text. So I'll route file names in report lines through the same escaping used elsewhere, which renders a control byte as \x followed by two hex digits. An ESC then shows as \x1b and a newline as \x0a. Stripping the bytes instead would hide what the name really is. Quoting alone doesn't stop the line break.

The test writes a bride chart named "x", ESC "[31my", newline, "Total: 36.orv". It runs both `--match` (groom plus hostile) and `--transits` (hostile alone). Each run must exit 0 and print no ESC byte. The output must not contain a newline followed by "Total: 36.orv", and it must contain the escaped form of the name.